The windows and controls in our forms layer still behave as raw Qt widgets, so any caller can use isVisible, close, hide or click on them directly. That bypasses the small, VB-like surface the forms are meant to offer (Show, Close, IsOpen, Enabled, Caption and so on) and lets Qt details spread through the program. Qt access should be kept to one narrow place that tests can still use. Also, an unforeseen out-of-memory failure at start-up should report a fixed, readable message, "There is not enough memory", and not whatever text the C++ library gives.

At present the program-start tests treat what app::Main returns as a QWidget. They call window->isVisible() to check that the main window is open, window->close() to act like the title bar's close button, and first->cmdDone->click() to press Done. That only compiles because the form is a QWidget and its button is a QPushButton with public Qt members. Those calls are exactly what I want to take away from the forms' public surface. Once forms::Form and its controls stop exposing Qt publicly, this file will no longer build.

I am adding one access header, forms/widget_access.h, with forms::WidgetOf. It takes a form or control and returns the QWidget underneath. The form tests will probably also use ClientOf and ActionOf from the same header. The other option the code points to is giving forms::Form its own IsVisible or a way to simulate a title-bar close. I don't want that. A VB form has Visible and Close, but nothing that means "the user pressed the close box", and that is what these tests need to reproduce. Keeping the raw-widget path in one clearly named header makes test-only reach into Qt easy to see and easy to search for. It also keeps the public classes small.

In this file, every isVisible check on the window returned by Main goes through forms::WidgetOf(*window). The close inside the QTimer lambda does the same, so it still drives Qt's own close path and the test still shows the program ends when the last window closes. Pressing Done becomes forms::WidgetOf(*first->cmdDone)->click(). That keeps the real Qt click, so the test covers the same signal route as before. The stale-folder test keeps calling first->Close() and second->Close(), because those are part of the form's surface. Other callers still need the same treatment: the editor tests change isEnabled to Enabled and route clicks through Press and Click helpers, and the form tests use WidgetOf, ClientOf and ActionOf. I should look through the remaining sources for anything else that still relies on Qt members of forms classes.

One edge case matters. In GivingUpEndsTheProgramWithoutEverShowingTheMainWindow, Main still returns a window, but it is never shown, and the test checks isVisible on it both before and after the event loop runs. WidgetOf has to work on a form that was closed during Load, so it must not assume the window has been shown. In the failure test Main returns nullptr, and WidgetOf is never called there, which is right.

The expected message box for the unforeseen failure changes from "1000 " followed by std::bad_alloc().what() to the fixed "1000 There is not enough memory". The what() text depends on the library ("std::bad_alloc" on some, something else on others), so the old expectation only held because the test copied the same string. The error reporting probably needs to map std::bad_alloc to this fixed wording before it builds the box, keeping code 1000, the OK button and the "An error occured" title. That mapping is the part I still need to confirm in the reporting code.

The tests should pin down the following. Main shows the window and returns without waiting. The program runs while the window is open and ends with exit code 0 once it is closed through the widget. A folder given up on never becomes visible. A first start from nothing asks once, and the second start doesn't ask again. Out-of-memory is reported with exactly the fixed text, whatever platform the tests run on.